The print tests that compare a print from the dialog against a plain command-line print can break depending on test order. The colour-choices test stores separation curves and colour-management settings in process-wide state and only clears them at its very end. If an assertion returns early, that state leaks. A test that runs before any of this can still leave something behind. The queue test that expects the command line's bytes then prints with stale curves or matching. Each test that needs plain colour choices should start from identity curves and matching off, and leave them that way, whatever happens inside it.

Right now the colour-choices test in PrintColourChoices sets app::CurrentSeparationCurves() and the display colour settings through the dialog. Its cleanup is two statements at the bottom of the test body. That cleanup is skipped whenever a fatal assertion such as ASSERT_EQ returns from the function early. PrintOnQueue's DialogPrintSendsTheCommandLinesBytes does no reset at all. It assumes whatever is stored is already plain, so its byte comparison against the command line depends on which tests ran first and whether they finished cleanly.

I want a small RAII guard that resets both pieces of state, curves to a default color::CurveSet and SetDisplayColorSettings with a default color::ColorManagementSettings. It resets in the constructor and again in the destructor. Resetting on entry protects the test from earlier leaks. Resetting on exit holds even on an early return, because the destructor always runs. That is better than a test fixture here, since both tests use plain TEST and only these two need it. It is also better than copying the trailing reset into more places, which is exactly what fails on early exit. I put the guard in both tests and drop the manual reset at the end of the colour-choices test, since the guard now covers it.

I also correct the ColourChoiceCase comment. It describes the command-line fields as strings ("" for the PDF device), but they are the bools cliCurves and cliProfiles, so it should say whether the command-line print gets --curves and the profile options. There are no new behaviours to test. The point is that each of these tests passes on its own, in any order, and after another test fails partway through.